Resource lookups on a package can currently hand back a path that lies outside the package, for example when the name contains ".." or when a symbolic link inside the package points elsewhere. Lookups and listings should report only resources that really resolve to a place inside the package, while links between places inside it keep working.

The header documents that pathForResource looks in the package root and then the localisation folders, that files and folders both count, and that it returns none only when nothing matches. pathsForResources lists every resource with the extension in the root or a subfolder. Nothing in that contract limits results to the package. The lookup probably joins the name and type onto the package path and checks that something exists there. If so, a name with ".." or a link leading out of the package produces a result outside it. I want to resolve each candidate and the package root to canonical form and accept the candidate only when it falls under the root. The check should compare path components, not string prefixes, so that a sibling folder whose name merely starts with the package's name does not pass. The root must be resolved as well, because it may itself sit behind a link.

Simply rejecting names that contain ".." is the obvious shortcut, but it would not catch links. It would also refuse names like "sub/../x" that stay inside the package. Resolving the path also lets a link to another place inside the package keep working, which the task asks for. The subdirectory overload, urlForResource and the listing probably share this path and still need a look. In pathsForResources, entries that resolve outside the package should be left out rather than failing the whole call. Tests should cover a "../" name returning none, a link pointing outside returning none, a link pointing inside returning its path, a listing that skips an outside link, and a sibling folder with a shared name prefix.